Maps, map snapshots and saved games that have extra bytes after their data are refused as "longer than" the expected size. Saved games also have to match one of two exact sizes. The game reads these files from the start and uses only the images it needs, so trailing bytes should be ignored and such files should load. A file that is too short must still be refused, because it would load some tables and leave stale contents in the rest. The file checker should give the same verdict as the loader, and a file read from disk and the same image in memory should be treated alike.

Today every load path goes through ReadChecked. It reads the file through ReadGameFile, which reads one byte past the largest valid size and fails when that byte exists. CheckImage then checks the image a second time. It rejects anything longer than the largest size in its list and accepts only an exact match with one of the sizes. So a map with a single trailing byte is refused, and a saved game must be exactly kSaveFileSize or kSaveFileWithNewsSize. The in-memory entry points, such as LoadMapImage and LoadSaveGameImage, call the same CheckImage. That keeps them consistent with the file paths, but consistently too strict.

The cause is treating the file length as part of the format, when the format is really the images at the start. I want each file path to read only the head it needs through ReadFileHead, bounded by the largest image of its kind, with nothing past that read. Then all judgement happens in the image functions, and the file and memory routes cannot drift apart. ReadGameFile loses its last callers here and in the checker tool, so it can go. CheckImage becomes a single minimum size: the kind must match and the file must hold at least that many bytes. The "is N bytes, a map has M bytes" message stays for short files.

Saved games need more than a minimum. A file at or past kSaveFileWithNewsSize carries the news log, and loading now keys on that instead of exact equality. A file of exactly kSaveFileSize has no log. A length in between is ambiguous. Single play always writes the log, so a single-play save of that length is cut. A network save of that length is just an image followed by bytes to ignore. I tell them apart by the save-kind field of the scenario header, treating 2 as the network kind. The obvious simpler alternative is to accept any length of at least kSaveFileSize and skip the log when it is short. I reject it because it would quietly load a truncated single-play game with the previous game's news cleared. Reading the header is only valid because the first save image is the scenario header, so I pin that with a static_assert. The read also sits past the game file header, inside the scenario header, and it only happens once CheckImage has guaranteed kSaveFileSize bytes.

RestoreImages aborts if restoring fails. Its comment credited ReadChecked, so it should now say that the checks have already seen the images whole. CheckMapFilePlayable has no image function of its own, so it calls ReadHead and then CheckImage directly. The checker tool has to mirror all of this. It should accept long corps files, take the same news-or-not decision, and apply the same save-kind test to in-between saves, so that its verdicts match the loader.

One edge case is a long single-play save whose first news record is bad. It must still be refused however long the file is, because the log is read and checked, not skipped. Trailing bytes on a snapshot are ignored like those on a map. An empty or header-only file still fails, either on kind or on length.

The tests should drop the long-map and long-save rejections. They should add a single-play save cut inside the log, a single-play save one byte short, and a network save one byte short, all refused with no table changed. They should also load long single-play, long network and long snapshot files with trailing junk, refuse the long save with a bad news record, and confirm that file and memory give the same result in every case.